The C++ sources are formatted inconsistently. Line wrapping varies from file to file: some calls break near 100 columns and others run longer. Brace initializers are written both with and without a space. Short member functions sometimes sit on one line. Include blocks are not in order, and access specifiers are indented differently. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the store code, the transfer and page code, and the tests brought to one consistent style that the project's formatter produces and keeps. Behaviour must not change at all.

Right now the cabinet store code mixes styles. `nextNodeId`, `nextImageId` and `nextAffixId` are one-liners with the body on the declaration line. Calls like the `runQuery` in `firstFolderTurn` and the one in `compactCabinet` wrap early even though they would fit on a wider line. Brace-initialized vectors such as the `params` in `insertContentRow` and the `values` in `updateContent` are written `params {...}` with a space. The chained ternary that picks `turn` in `newNode` has its conditions aligned by hand. Other files show the same drift: unsorted includes in the round-trip tests, `protected:` indented by two spaces, a long `RowSlot` enum on one line, and `template <typename F> auto fromSource` on a single line. None of this is wrong, but every contributor's editor reflows it differently.

The fix I want is to run the whole tree through the formatter with one agreed configuration and accept its output. The output implies a wider column limit, roughly 120 judging by the longest reflowed lines. It also implies sorted includes, access specifiers at the class's own indentation, function bodies always on their own lines, template headers broken onto their own line, and no space before a braced initializer list. I could hand-tidy only the worst spots, but the drift would just come back. Mechanical formatting is the only way reviews stop carrying whitespace noise.

One line needs a real touch before the formatter runs: `struct stat st {};` in `writeProtected`. Written that way, with an elaborated type specifier followed by braces, the formatter probably misreads it as a struct body and produces odd spacing. Spelling it `struct stat st = {};` is unambiguous. It still value-initializes the whole `stat` structure to zero before `::stat` fills it, so the later `st_mode` check sees the same data. A leftover `= {}` is clearer than fighting the tool with a suppression comment.

The main risk is an accidental semantic change hidden in the reflow. So I have to check that string literals keep their exact content. For example, the SQL in `firstFolderTurn` goes from two concatenated pieces to one expression, but it must still read "select Turn from TTree where ParentId=" plus the id plus " order by Turn limit 1;". The full-text branch in `contentRow` still binds `?1` to the node id and `?2` to the "NodeId:" match text, with negative ids negated through `int64_t`. Only the layout of that ternary changes. The parameter order in the `newNode` insert must stay the same: id, title, parent, type, time, turn, time, file type, template, author, keyword. Reordered include lines are the other place where a change could bite. A header that silently depended on an earlier include could break when `AppState.h` or `TreeOps.h` moves. The build will reveal that, and any such header should get its own includes fixed rather than being pinned in place.

The change touches more than this file. The import code, the page generator and the round-trip tests all get the same treatment in the same sweep, so the tree ends up uniformly formatted instead of half-converted. The configuration should live in the repository so editors and any CI check agree. I'll avoid mixing any functional edits into this sweep so it stays reviewable as pure whitespace and layout.

For testing, there is nothing new to assert about behaviour. The existing suites, including the export/import round trips and the content lookups, must pass unchanged. That is the evidence that the SQL text and bound values survived. Beyond that, a formatter dry run over the tree should report no differences afterwards. That pins the style so later edits can be checked against it.